When another program holds one of the data files open under a shared (reader's) lock, such as the options file, the task list or the server list, the start cannot open it exclusively. Today that failure has no name for whoever holds the file, so users cannot tell which program to close. The start should name the file and its holder: the program's name, process id and account, where they can be found. Then the desktop app, the command-line runner and the service can refuse to start with a message that points at the culprit, instead of carrying on with default options.

FolderLockHolder already does the hard part of naming whoever holds the data folder's flock. It asks SearchHolder for a process with a descriptor of the lock, fixed to HeldLockKind::Flock. If there is none, it falls back to FlockTaker, which reads /proc/locks. If the taker is gone, its pid has been reused, or it sits in another pid namespace, it says so in words. The final fallback text is hard-coded to "an account that may open the folder". For a data file held under a reader's lock I want the same lookup. A shared flock on a file is a different lock kind, though, and the wording has to say "file". So I parametrise the function by the lock kind and by the entry word, and default both so every current caller keeps today's behaviour exactly. FlockTaker also has to take the kind, so that it can match shared locks. That needs a look where it is defined, along with SearchHolder's handling of AnyFlock.

I then add a public RunnerLock::HolderOfFile(path). It lstats the path and returns an empty Holder unless the path is a regular file, which leaves symlinks and anything else out. It calls FolderLockHolder with no LockFileText, because a file's holder writes no name anywhere, and the name comes only from the process itself. Reusing the function is better than writing a second search loop, because then the folder's and the file's holders are named the same way, doubts included. The held flag and the doubt text are thrown away here. The caller has already decided the file is held by way of IsDataFileHeld.

Around this, the data-file loader gains HeldDataFile, which checks the task list, options and server list in turn. There is also a FileHeld refusal kind, which the desktop, the runner and the service each say in their own voice. The test should hold LOCK_SH on the options file from the test process itself. It then checks that the refusal names tests_app, the test's own pid, the account root and the file's path, and that the start ends with exit code 1.